A widget's children are drawn by walking its child list, but some children change that list while they draw. An effect or a script run during drawing can add, remove or re-sort siblings, and then the walk continues from a position that is no longer valid, which can crash or read freed memory. Drawing must survive such changes to the list. It should still draw the bottom-most child first and still skip hidden children.

Today `CBaseWidget::DoDraw` walks `m_Children` with a reverse iterator, from `rbegin()` to `rend()`. It copies each child into a `WidgetPtrT` so the child stays alive while it draws. That copy protects the widget but not the iterator. If `child->Draw(renderer)` ends up in `AddWidget`, `RemoveWidget`, `RemoveAllWidgets` or `SortChildren` on the same parent, the container may move its storage or shift its elements. The next `++it` then points at garbage. The comment in the loop says drawing does not change the tree, but effects and scripts break that assumption.

I will walk by index instead, counting down from `m_Children.size()` so that the order stays bottom-most first. Before each access I check the index against the current size and skip it when the list has shrunk. Copying the child out of the vector by value still keeps it alive for its own `Draw` call. I prefer this to iterating over a snapshot copy of the list: it needs no allocation on every frame, and it does not draw children that were just removed. The trade-off is that an insert or a re-sort during the walk can shift positions, so a child may be drawn twice or missed for one frame. I accept that, because the next frame corrects it and nothing dangles.

The other edits in this file are formatting only. A test should have a child whose draw removes itself, removes a sibling, clears the parent, or adds a widget. Drawing must finish without a fault, and the remaining visible children must still be drawn.